The engine debugger only goes forward. After stepping past the moment of interest, I have to start the run over or reload a saved file. It also lacks things other debuggers have: watching a register or a node's field for changes, showing chosen registers at every stop, running until the current program call returns, and setting a register by hand. It has no Tab completion either.

I want back, reverse-step, reverse-next, reverse-continue and goto. Going back must restore exactly the earlier state: TRACE.TXT, the console text and the typed lines. I also want watch, display, finish, set, info and continue, and completion of commands, registers and node names. An empty line should repeat any movement command, not just step and next.

Today `execute` decides whether an empty line repeats the last command by comparing the command's name with "step" or "next". I am adding continue, finish, back and the reverse commands, and each of them should repeat on an empty line too. I would rather not keep extending that string test. A `repeats` flag on each `Command` entry keeps the rule in the table next to each command's help text, and `execute` shrinks to `c->repeats ? line : ""`. run gains the flag as well. until and goto stay non-repeating, because repeating them with the same argument would do nothing useful.

The alias "c" belongs to chain today. Every other debugger uses c for continue, so I am moving it there and leaving chain with no alias. Anyone used to typing c for chain will notice the change, which is acceptable for a tool like this. The help for next currently says an empty line repeats step or next. It has to name the full list of repeating commands instead.

Going back means history. The debugger keeps states within a memory budget, and the console records every line it hands to the engine so it can give them again when a run is replayed. That work sits in the header, the console and the main program. In this file it shows up in two places. First, `type` after going back must start a new branch, so it calls `new_branch("type")` before queuing the text. Second, `set` is documented the same way: a set after going back drops the old future, while one made earlier is applied again at the same place whenever the run passes it. The help for load also has to say that the history begins again at the loaded state.

`delete` now covers displays as well as breaks and watches. I look in `displays_` first and fall back to `breaks_`. This is only correct if displays and breaks draw their ids from one counter, so that one number never names two things. I need to check that where `cmd_display` assigns ids. Watches live in `breaks_` as a new `BreakKind`, so deleting them needs no extra code. The "no break N" message is slightly loose now, but it is harmless.

For completion, `complete` takes the text before the cursor and the word being typed.
- It works out which position that word fills. If the word is empty, or nothing came before it, the count of words before the cursor is the index; otherwise it is that count minus one.
- At index 0 it offers command names in table order.
- After break it offers the break kinds; after watch node NODE it offers the node field names; after help it offers command names. Those branches return early, unsorted.
- Otherwise it offers registers where registers make sense (for set, only the first argument), plus node names and built-in nodes once a prefix exists.
- It skips labels that start with '(', which look like placeholder names rather than ones a user would type, and drops duplicates.
- The built-in node list probably comes from the node store header, hence the new include.

Tests should check the following:
- An empty line repeats back, continue and finish, but not goto.
- delete removes a display by its id.
- Completion gives command names for an empty line, break kinds after "break ", only registers for set's first argument, and field names after "watch node X ".
- Most important, a state reached by going back equals the state reached by running forward to the same place, compared through `state()`.
- Typing a line after going back drops the recorded future.